Many test files each define their own copy of the same helpers: the paths to the qc4 and qc4-make-demo binaries, an exit-status decoder, a whole-file reader, and in some files a folder-switching guard. The copies can drift apart, so these should be defined once and shared across the tests.

In this test file, the anonymous namespace defines kMakeDemo and kQc4 from QC4_BINARY_DIR. It also has exitStatus, which maps a waitpid status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, and readFile, which reads a whole file in binary mode. The same definitions sit nearly word for word in many other test files, and two of them also carry an identical cInFolder guard. Nothing checks that the copies stay alike.

I'll move the helpers into one test_support header, next to temp_dir.h, include it here, and delete the local copies. The file keeps its own kInputs path and scoring constants. I'm not making these inline lambdas or leaving per-file variants, because the behaviour must stay exactly as it is: the -1 for abnormal exit and the binary read. The header probably needs the <sys/wait.h> and <fstream> includes the files currently pull in themselves. Names must not clash with anything left in each anonymous namespace. Since this is a refactor with no new behaviour, the existing tests should pass unchanged, and that is the check.